The scan command's report can describe a keyboard that never existed at any single moment. It reads the key slots one at a time, then the key firmware range, the controller version, the kind and the key counts. A scan pass on the device can change things between those reads. The slot list, the counts and the version range can then disagree, in both the JSON output and the text summary. The report should reflect one consistent state of the session. Its fields, names and layout should stay exactly as users and scripts see them today.

Today RunScan holds a reference to the selected CCCDev and queries it piece by piece. It calls GetKeySlot once for each of the kKeySlots slots and GetKeyVerRange for the firmware range. It calls GetKbmcVer for the controller stage and version. It loads the atomics m_nKbdKind, m_nKeyTotal, m_nKeyAssigned, m_nKeyBoot and m_nKeyBlank directly, and the text branch reads them a second time. Each read may be correct on its own, but nothing holds them together. A scan pass or a Reset on the session's threads can land in between. The result is slots from one pass and counts from another, or a range that does not match the slots listed.

The session now offers a Snapshot that takes m_TableLock once and copies the controller version, kind, counts, version range and every slot into one value. Reset also takes that lock for its whole group of fields, so a snapshot cannot catch it halfway through. I want RunScan to take one snapshot up front and read everything from it, including the text summary, so the JSON and the text describe the same state. The other option is to lock m_TableLock inside RunScan around the existing calls. That reaches into the session's internals from a command. The header is also moving away from public members toward accessors, so reading m_nKbdKind and the count atomics directly would probably stop compiling anyway. Backup and restore are moving onto the same snapshot, so scan should follow.

The slot copy names a few things differently. The stage is now `stage` where KeySlot had `type`, and the colour is `colour` where it had `color`. The output keys stay "stage" and "color", fed through StageText and ColourText as before. The version range is no longer an out-parameter call that returns 0 on success. The snapshot carries a four-byte range, min hi/lo then max hi/lo, plus a known flag. When the range is unknown, "keyVersionRange" must still come out as null and the text line about key firmware must still be skipped. Slots that are not Present() are still left out. The controller stage and version come from kbmcStage, kbmcVerHi and kbmcVerLo.

I need to check the type of the snapshot's kind and count fields. The text line streams them straight to ctx.out. If any of them is a single-byte type, it would print as a character where it used to print as a number. Nlohmann would still write a number in the JSON. If so, those fields need a widening cast before they are streamed.

A test should run scan against a session with a known set of slots. It should compare the JSON field by field against the previous shape: uid, mac, stage, codes, names, hid, flag, color, firmware, the controller block, the four counts, and null against present for keyVersionRange. It should also check that the text summary shows the same counts and kind as the JSON.